The spin-file unit tests have grown beyond their purpose. Next to the pure checks on parsing, rounding and list capacity, they now also check path naming, read real files from a temporary folder, and check the saved-line format. The room-save tests likewise write a full room list and room number to disk. These overlap with each other and tie a parsing suite to the filesystem and Qt file classes. I want the spin-file suite reduced to its in-memory parsing behaviour, and the duplicated disk-writing case in the room-save tests dropped. The suites should stay focused, quick and free of disk access where none is needed.

Right now the spin-file test file pulls in QFile and QTemporaryDir for one of its cases. ReadingAFile names rszamok.txt in a temporary folder, checks that readSpinList reports it missing, then writes " 5\r\n17\r\n" and reads back 5 and 17. NamesFollowTheProgramFolderDirectly pins roomNumberFile, workingListFile and roomListFile against fixed strings under /opt/vintaro. SavedLinesAreTheLastTwoCharactersOfEachHistoryLine checks the padded QStringList from savedLines. LinesWithoutASpinAreSkippedAndCounted runs one mixed input through parseSpinList and checks spins, skipped, firstSkippedLine and leftOut. In the room-save tests, WritesTheRoomListAndTheRoomNumber writes rszamok3.txt and terem.txt and checks their exact bytes, including that a shorter history replaces the file's whole content.

What I want to keep is the core of the spin-file suite: the spinsOf helper over parseSpinList, the rounding test for field values, the test that lists from both writers load the same spins, and the capacity test that a longer list keeps its newest spins. None of these touch the disk. Once ReadingAFile goes, nothing in this file needs QFile or QTemporaryDir, so both includes can go too. I drop the naming, saved-line and skip-counting cases as well, so the file covers parsing, rounding and capacity only. I'm choosing to delete these cases rather than rewrite them against in-memory buffers. Rewriting them would keep the same overlap in a different form and still leave this suite checking file naming and formatting.

On the room-save side, I only remove the success-path write test. FilesThatCannotBeWrittenAreNamedAndKeepTheirContent and RoomBoxTexts stay, so that file still uses its temporary-directory setup.

Before removing anything, I need to check what is left covering the behaviour I'm dropping. That means the exact file names, the bytes written for a room list and terem.txt, replacing longer content with shorter, the skip counting with firstSkippedLine, and readSpinList's missing flag. I'd expect the remaining room-save failure test, or other tests in the project, to cover part of it. I can't assume that, though, so it needs a look. Anything no longer pinned is a real loss in coverage and should be noted. Afterwards, the trimmed spin-file suite should build without the Qt file headers and still pass its four remaining tests unchanged.